The header for the x87 long-double arithmetic pulls in the whole software extended-precision model, Boost multiprecision included. It needs only two things from it: the result type for decimal digits, and the correctly rounded powers of ten. So every file that uses the fast native path pays for the heavy model's compile cost and couplings, and inherits its includes. I want the x87 header to stand on its own and stay light. Powers of ten and printf-style digit extraction must give exactly the same results as now, and both arithmetic paths must keep sharing one digit type.

Right now the x87 header includes the software model header so it can do three things. It borrows `software::DecimalDigits` through a using-declaration. It converts `software::Extended` values to long double in an inline `fromSoftware`, which keeps the sign of NaN, infinity and zero, then takes the significand through `mp::frexp`/`mp::ldexp` as 64 bits and rebuilds it with `std::ldexp`. And it defines `powerOfTen` on top of that conversion. `decimalDigits` is inline as well: it formats with `%.*Le` and `count - 1` into a 64-byte buffer and parses sign, digits and exponent. All of this forces every includer to compile Boost multiprecision, plus `<cstdio>` and `<cstdlib>`.

The digit struct has no dependency on either arithmetic, so I'm moving it into a small header of its own in the `brenvik` namespace. The x87 header includes only that. The software model also includes it and brings the name in with `using brenvik::DecimalDigits`, so both paths return the same type. `powerOfTen` and `decimalDigits` become plain declarations whose bodies go into the x87 source file. The conversion and the snprintf parsing move there unchanged, including the signed-NaN and signed-zero branches. Forward-declaring the software types wouldn't work, because `Held` is a Boost typedef. Keeping the bodies inline wouldn't work either, because they need the model.

Some things then have to change. The dispatching code that brought `arithmetic::DecimalDigits` into `brenvik` must drop that using-declaration, since the name now lives in `brenvik` and the old one no longer exists in `x87`. Any file that reached the software model or standard headers only through the x87 header now needs its own include. The test file that exercises both models needs the software header added. Another file probably relied on `<memory>` arriving indirectly, and it needs that added. I still have to check whether other includers depend on something that used to come through indirectly. `kMaxExponent10`, `toSingle` and `exceedsDifference` stay inline and untouched.

Tests should pin down that x87 `powerOfTen(k)` equals the long double conversion of `software::powerOfTen(k)` across the full exponent range. They should also check that x87 `decimalDigits` agrees with the software version for ordinary values, negatives, zero and extreme exponents, including ties to the even digit. Finally, the x87 header should compile on its own in a file that never sees Boost.